Converting a report that has no printer settings of its own, and no print layout in its export, should succeed quietly. Such a report simply prints on the default printer, and in Access it has the page setup of a new report. Today these reports are treated as broken. They produce messages, they get printer-derived attributes built from missing data, and their "pagedataonly" comes out empty. In the same way, a report whose controls have no "Section" or "ZORDER" column should still list those controls in their order. The goal is a clean conversion log and sensible page attributes, so real problems stand out.

Right now `writeReportAttributes` writes every printer-derived attribute from the DevMode items: "pageorientation", the paper attributes through `SetPaperAttributes`, "printername" and "duplex". It does this even when the report has no DevMode. Each of those steps then fails and leaves a message, although a report on the default printer is perfectly normal. On the model side, `Report::fromExport` sets `m_prtMip` to Null when the export lacks "PrtMip". As a result the margins and column settings are missing, and "pagedataonly" ends up as an empty string. Access never has a report without a page setup, so Null is the wrong model of that state.

I'll give the model a real default: an exported report without "PrtMip" gets the layout Access gives a new report. That is 56 bytes holding 14 little-endian longs, with one-inch (1440) margins, one column and layout 1953. This matches what Access reports, and the existing margin and column code then works unchanged. The alternative is to special-case a Null PrtMip in the writer at every item lookup, which would spread the knowledge around. For the printer, I'll pass an `ownPrinter` flag into `writeReportAttributes`. Printer-only steps are then skipped, so the engine's defaults apply. "paperwidth" and "paperheight" are still written, as 0, because those attributes exist on every report. Inventing a printer name or orientation would misrepresent the default printer.

The control query has a related problem. It probably orders by "Section" and "CInt(ZORDER)" unconditionally, so it breaks when the result lacks those columns. A result with no rows has neither, and a result whose controls are all of a kind without a section row lacks "Section". I'll build the ORDER BY keys only from the columns that are actually present, matched case-insensitively. An empty result then needs no ordering at all.

The tests should pin down several things. A report with no printer blocks, with and without a text box, converts with no messages at all. The printer attributes are absent, and the paper sizes, margins, column count and layout have their default values. "pagedataonly" for a missing layout is now "False". Two command buttons come out in their order, with exactly one message each for their missing section. The model test checks the default layout's bytes and confirms that the property list returns the same bytes. The automation test should also check that nothing unexpected appears in the log.